Most keys and values in the reports we write are short and need no escaping, yet the JSON writer's string path still handles their final few bytes in the general escape loop. Short strings and the ends of longer ones should be checked and copied with less branching. Output must stay byte-for-byte identical, including for control bytes, quotes and backslashes near the end.

Today put_string_in_place and string_size both enter a loop that skips plain eight-byte words using plain_word and then falls to per-byte work for anything shorter than a word. A string of fewer than eight bytes, or the remainder after the last whole word, therefore goes through the per-byte path even when none of its bytes needs an escape. I want a quick path ahead of that loop. First skip whole plain words. Then, if fewer than eight bytes remain, test them together with a branch-free AND of plain_byte. If they are all plain, copy them with at most three fixed moves of 4, 2 and 1 bytes, selected by the bits of the length, and finish. In string_size the same check can return text.size() + 2 directly. Anything else falls through to the existing loop unchanged, so escaping behaviour should not move. I would rather do this than rework the loop itself.

The risk sits at the boundaries: lengths 0, 7, 8, 9, 15, 16 and 17, and an escapable byte placed in the tail or in the final word. The test should cover every length up to 17. At each position it should place NUL, quote, backslash, 0x1f or a plain byte, and use the text both as a value and as a key. It should check to_text and write_text against escaped_literal, so that the sizing pass and the writing pass agree.